A button control created by a script on the main window, with `new_button_ctrl`, does not report its click back to the actor that owns it. Pushing the button from script, as in `b:push()`, should deliver the same command event to the owner that other controls get through the main window's command routing. Today that event is missing, so scripted UI built from buttons cannot react to clicks.

The engine test already shows that a window control created with `new_window_ctrl` delivers its events to the owning actor, and that a command sent to the main window from a control id reaches that control's owner. The listener writes each event as a code followed by the sender's id, which yields "50010000 nil" and "50010007 panel". What is missing is the button path. The click a button produces, whether from the user or from `push()`, should go up to the main window as a command carrying the control id, and the main window should map it to the owner the same way it maps other controls. I would rather reuse that existing command routing than give buttons a separate callback path, so that every control on the main window reports through one mechanism. The exact wiring in the engine still needs a look.

For the test I am adding a button with id 'go' on `hero` and calling `b:push()` in the startup script. The expected events file then gains "50010000 go", coming after the nil entry and before the panel entry. That pins down three things: the event code matches the plain command code, the sender is identified by the button's id, and the event order in the file stays deterministic. I am also updating the header comment to name this case.